In word mode, the C165 flash tool sends a word twice when two hex records meet inside it. That happens when one record ends on an odd address and the next one starts there. The first record sends the word with the erased value or its neighbour's byte, and the second record sends the same word again. A real loader only programs erased words, so it refuses the second write and flashing fails. Word mode should send every word of the image exactly once, holding the bytes of every record that touches it, so the flash ends up matching what fast mode writes.

Today `programWords` walks `image.records()` and builds each record's words on their own with `C165RecordWords`. That function rounds the start down to an even address and the end up. It then fills each byte from `byteOrErased`, so a shared word already carries both records' bytes. The problem is that the shared word goes out once for each record that touches it. With records at 0x100 (three bytes) and 0x103 (one byte), the word at 0x102 is sent by both. The simulated board accepts this today because it only ANDs bits and checks the read-back, and an identical value reads back fine. A real loader refuses any word that is not erased.

Since records never overlap, only a record's first and last word can contain another record's byte. I plan to replace the per-record helper with one that walks the whole image, `C165WordFrames`. It keeps a set of edge words that have already gone out. For each data record it skips the first word if that word is in the set, and drops the last word if that one is in the set. Whichever record comes first in the file sends the shared word, whether it lies lower or higher. A one-byte record whose only word was already sent gets empty bytes. It still has to exist as an entry, because progress adds `recordBytes` and not the number of bytes sent. Otherwise `g_BytesProgrammed` would fall short of `g_HexByteTotal`. I considered sorting by address or merging everything into runs, but that would change the frame order and the progress steps more than needed. Keeping one entry per record in file order leaves `programWords` almost as it is.

One edge case is a record whose first and last word are the same word, and a record reduced to nothing once both edges are trimmed. The `end > first` guard handles both, and only non-empty ranges add their edges to the set. Records with type other than 0 or with no data are skipped completely.

The simulator also has to enforce the rule, or no test would catch a repeat. I will add a per-word programmed flag to `SimC165`. `program` refuses any word whose flag is set, returning 'E', and an erase of the sector clears the flags. I will also add a direct test on the board: a word written a second time is refused even with the same value, a word written through '3' cannot be written again through '2', and after an erase of the sector the word can be written again.

For the flash tool, I want to compare word mode against fast mode. The test will collect the words that go out on the line in each mode, from the '2' and '3' frames and from the '4' blocks. It then checks that no address appears twice in word mode, and that word mode's words, sorted by address, equal fast mode's words. It also checks that the lamp is green, that no prompt is shown, and that the resulting flash images are equal. I will add image cases that cover adjacent records meeting inside words in file order and in reverse order, one-byte records sitting inside shared words, and odd records that cross sector boundaries. `ImageCase` needs a `PrintTo` so the parameter names read well.

The unit test in the other file will pin down the frame shapes directly: the word that two records share, the record left empty, erased padding where no record gives a byte, and a lower shared word taken by the record that comes first in the file.